The repeated-dispatch rule, which counts matches on an enum such as Shape, has no pinned behaviour when a function body declares a local `impl` or `trait` whose methods contain the match. The scan should say plainly that it does not fully support that enclosing body, by reporting it as unsupported. A match in such a local method should still count once for the enclosing function. A nested `fn` inside such a method should remain a callable of its own. Tests should lock all of this down.

The table-driven test in `RepeatedDispatch.WhichMatchesMarkAnEnum` prepends the Shape declaration on line 1 and scans `src/lib.rs`. For every case it expects no error lines and compares `rule_lines` against the expected entries. The existing nested-`fn` case shows that a plain nested function is its own callable. Nothing covers items inside a function body that bring their own method bodies: a local `struct` with an `impl`, or a local `trait` with a default method. I am not sure what the scanner does with these today. It probably either attributes such a match in some unexamined way or passes over the body silently, and neither outcome is asserted.

I want the honest outcome. The scan flags the enclosing body as unsupported, so there is exactly one error line. The match inside the local method is still counted for `f`, which gives the `once_at_2_4` entry pointing at `f`'s name. A real nested `fn` inside the local impl's method keeps its own identity, reported at 4:26 where `inner` is named. I considered treating local impl methods as separate callables, as nested functions are, but that would need proper handling of local item scopes. Marking the body unsupported while keeping the count is more conservative and visible to users.

In the test I add a defaulted `local_declaration` flag to each case, so existing cases keep expecting zero error lines. I then change the error check from an empty vector to a count of 1 or 0. The three new cases cover a local impl, a local trait default method, and a nested `fn` inside a local impl's method. The scanner itself needs the matching change, which I still have to look at.